The results grid is the only way into saving the list as CSV, copying the selected rows and printing. The save, copy and print functions all take the grid widget itself, so anything that wants that output needs a live grid. The zoom control is likewise fixed to exactly one rich-text viewer and one web viewer. The search panel's entries also repeat the six criterion fields the search already defines. I want the output code to work from the results and the columns the user sees, with no dependency on the widget. The files, clipboard text, printout and stored zoom must stay exactly as they are.

Right now saveResultsAsCsv, resultsAsCsv, selectedRowsAsText and printResults each take a ResultsGrid. Going by their output, they really use three things: the grid's model, the columns it shows and their order, and, for printing, the grid's font. The copy path also needs the rows the user has picked. Taking the whole widget hides all of that. It also means each of these functions can reach into view state it has no business touching.

My plan is a small value, ResultsList, built from the grid's model and its shown columns. The output functions take that value and only what else each one needs. printResults gets the font as an explicit argument, since the font is the one piece of the widget the printout depends on. Copying becomes rowsAsText over the list plus the grid's chosen rows. I thought about keeping the grid overloads as thin wrappers, but that keeps the coupling alive and gives every export two entry points to keep in step. In the tests, two local helpers are enough: shown(grid), which builds the list, and chosenRowsAsText(grid), which pairs it with the selection. Each call site then stays one line.

ViewerZoom has the same fixed shape, since its constructor takes exactly one rich-text viewer and one web viewer. I'll have it take a list of viewers, so the tests pass {&rtf, &web}. The level still has to be kept in settings across instances, and Ctrl+wheel on a viewer still has to drive it. The zoom-in steps, the 125 that the next run reads back, and rtf2 starting at 125 should all come out as before.

The criteria cleanup goes along with this. SearchEntries lists productCode through subformat field by field, and those are the same six fields SearchCriteria already has. I'll make it hold a SearchCriteria of the raw texts, with the full-text words kept beside it. LoadItems then reads the boxes through entries.criteria and the document text through entries.text. boxCriterion and the other converters still turn the raw text into the search's own criteria, so matching does not change. The header that declares SearchEntries now needs the search index header for the full type. Whatever fills SearchEntries on the panel side still needs a look so it fills the nested struct.

There are a few edge cases to watch. The grid sorts on column 2, and the CSV must still come out in that sorted order. I need to check that building the list from gridModel and shownColumns keeps that order and doesn't fall back to the raw order. Hidden columns must stay out of both the CSV and the copied text. A search that found nothing must still write the BOM and the header row alone. A path inside a folder that doesn't exist must still raise Failure and write nothing. Copied cells must still turn tabs and line breaks into spaces. Shift-click must still give both rows in visual order.

The existing tests already pin most of this down, and I only change how they call in. For CSV, they check the exact bytes, including the quoting of embedded quotes and the separator, the registered-sign encoding and CRLF endings. Then the Failure on a missing folder, and the header-only file for the empty grid. For copying, they check the single-row and shift-extended text. For printing, they check the text pulled from the PDF, which shows the printed words but not the font they are set in. For zoom, they check the stored level and Ctrl+wheel. If all of these pass unchanged apart from the call sites, the refactor has kept the behaviour.